When the file behind an open document is replaced by a folder or a named pipe while the window is open, saving does not give a clear answer. The user should be told plainly that the document couldn't be saved because the path is now a folder, or a named pipe, and not a file. The pipe must be left as it is and never opened or written through. No temporary files should be left next to it, and the app must keep running so the user can choose Save As instead.

The save path already handles several refusals with their own messages, such as a folder that became a file and a private file whose new version has to stay private. The case where the document's own path is no longer a regular file probably has no specific message. A directory would probably fail somewhere in the rename or the write and surface as a generic error. A FIFO is worse: opening it for writing, or even checking its contents, could block with no reader on the other end, or the save could swap the pipe for a regular file without saying so.

I'll check the target's type before writing anything, using lstat or a similar call that does not open the path, and refuse with a message that names what the path now is: "a folder" or "a named pipe". Deciding from the type up front is better than reacting to whatever error a write returns. The error text would differ between a folder and a pipe, and with a pipe the open might never return at all. The refusal has to come before the temporary file is created, so nothing is left behind. The header comment of the save tests also needs to list this case.

The test opens a real document, swaps it for a directory and expects "couldn’t be saved because it is a folder, not a file.". It then swaps in a FIFO made with mode 0600 and expects the named pipe message. Afterwards it checks that the path is still a FIFO, that there are no hidden leftovers in the folder, and that the app is still running.